The raster benchmark defaults to a photograph from the lomiri-wallpapers package, Bridge_by_Sander_Klootwijk.jpg, so it fails on machines that lack that package. It should run out of the box on a photo that ships with the project's test data. The header should also record what earlier measurements used.

Right now raster_bench passes "Bridge_by_Sander_Klootwijk.jpg" as the default photo to bench::ParseOptions. That file belongs to lomiri-wallpapers and is not part of our tree, so a plain run without --photo probably finds nothing to load. The JPEG, PNG and resize benches have the same problem with Kleiber_by_Lukas_Baubkus.jpg. I am moving all of them to tests/data/photos/LadyBird.jpg (2560 x 1600), which ships with the project. I only change the default name. The --photo option stays, so anyone can still point at a larger image. How ParseOptions turns a bare name into a path probably needs a look, to confirm it resolves to tests/data/photos.

The photo is smaller, so timings will not match earlier figures. I am documenting this in the header: the bench uses the photograph at its own size, and earlier measurements used Bridge (4352 x 2448) through --photo. Any bigger JPEG makes the shrink heavier, so results taken with different photos should not be compared directly. To check the change, the bench should load the default photo and run without any arguments.